The output tests reach straight into the main window's public widget members, such as the common ringing list, so they depend on how the window is laid out inside. They also cannot check the requirement that output failures the user is never told about still get logged. Tests are wanted that find controls by their object names and can assert on the output subsystem's warnings.

This shared fixture file holds the OutputWindow test base. Its choose helper sets frm->cbCommon directly and then calls cbCommonChange. The output code (HtmlExport and printing) is moving toward talking to the window through an OutputHost interface instead of TfrmMain's members, so the tests should stop relying on those members too. The fixture already has a control<T>(window, name) lookup, and the print tests use it for cbShowNotes, udPage and the group selectors. So I give the fixture a common() accessor that looks up "cbCommon" by name, and have choose go through it.

The output code now logs silent failures under the lcOutput category. A print to a path that does not exist should log both failed calls, naming the file, while reports stays empty. For that I need a scoped collector: it installs a Qt message handler, keeps only QtWarningMsg messages whose category is exactly "campanix.output", and restores the previous handler when it is destroyed. It holds a static pointer to the active instance because the handler is a plain function. It cannot be copied, so two handler restores cannot both happen. Other categories, and other message types in this one, are ignored so that unrelated messages do not change the counts.